The build now ships translated pictures for each non-English language, placed under a per-language subfolder beside the English ones. The generated-data tests know nothing about them, so a translated picture can be the wrong size or break the cut and transparency rules without any failure. Worse, the check that nothing unlisted is shipped would reject these files outright. The tests should check each language's pictures against the same rules as the English ones, including identical dimensions. They should also accept those files as listed, and confirm every language actually provides a meaningful set of pictures.

Today the generated-data tests walk kAssets, run CheckPicture on each picture, and in NothingIsShippedThatIsNotInTheTable build a list from PathOf(a.where, a.name) and compare it against every regular file under the staged Hubbix folder. A file such as "de/<name>" is in no entry, so once translated pictures are staged that test fails. Nothing confirms that a translated picture can stand in for the English one. It must keep the same width and height, because the programs probably lay it out assuming the English geometry.

I'd rather not add one kAssets row per language per picture. Languages only translate pictures that carry words, and some pictures a language words just as English does, so the set varies by language. Instead I'll derive the language list from ZEP_LANGUAGES, a semicolon-separated list the build is expected to define, splitting on ';' and skipping empty pieces so a trailing separator does no harm. For each language and each Picture entry, I look for language/name. If it is missing, I skip it, using the error_code overload of filesystem::exists so an odd path does not throw. If it exists, I copy the Asset with the prefixed name and run CheckPicture, then load both surfaces and compare width and height. The copied name points into a std::string that lives through the iteration, which is all CheckPicture needs.

Because absence is silently skipped, a language with nothing staged would pass vacuously. So I assert the list is non-empty and require more than 10 pictures per language, enough to cover the title page's rule pictures. The shipped-files test then adds the language-prefixed path for every asset to the listed set. This is a superset, which is fine for that check. The CMake side still needs to pass ZEP_LANGUAGES to this test target.